When a removal is cut short and later settled, an entry that was not the one meant goes back under its name. On file systems where a rename cannot refuse to replace, the name is first claimed by a new empty entry. If the process dies between claiming and finishing, that empty folder or file stays for good, and nothing records it. Entries put back inside a folder removed whole record nothing at all, not even their copies. A settle after a crash should free any claim or unfinished copy such a put-back left, at the top level and inside folders, and nothing else.

Today the note lists, after its end marker, only the copies a put-back made: "c" lines with a hex name and a file identity, parsed into `Intent::copies`. `settle` removes each such copy with `remove_proven_at` while the entry is still aside. Nothing is written before a name is claimed, so an empty claim made by `rename_new_at` (where renames cannot refuse to replace) is not known to anyone after a crash. Inside a folder removed whole, `clear_level` calls `put_back` with a note fd of -1, so neither claims nor copies there leave any trace.

The cause is that the note records too little and records it too late. My plan is to have `put_back` append a line for each name it tries before it tries it ("p", or "P" with the level and entry index when inner), then keep the existing copy line ("c", or "C" inside). Both kinds go into one `Intent::Claim` with an optional inner position, a name and an optional copy identity, replacing the copies vector. Parsing checks the field count for each kind. It rejects a name with a slash or one that is "." or "..", an entry index of zero, and an index past `proof.inside.size()`. A malformed line still fails the whole note, while a cut last line is left out as before.

Cleanup goes into one routine, `drop_claims`, that both `settle` (top level) and `clear_level` (per level) call. It handles only the claims for that level, and only while the entry they were for is still aside, under `hidden_of(token)` or `inner_hidden(token, k)`. If the entry is no longer aside, the put-back finished and the name is the entry's own. A claim with a copy removes only that exact file by its proof. A bare claim is dropped only if it is an empty folder (rmdir refuses anything non-empty) or an empty regular file with one link, again removed by proof. I choose this over blindly unlinking the name because someone may have made something there meanwhile, and an empty entry made in that same moment held nothing anyway.

There is one more edge. When the put-back happens by linking, a crash can leave the aside name and the target as two links of one file. The retry would then see EEXIST and move on to a numbered name. So on EEXIST I check with `is_linked_as` whether both names are the same non-folder file with at least two links, and if so I unlink the aside name and count it as done. This check comes after the claim line is written, and the entry is then still aside when `drop_claims` runs, but its listed claim is left alone because the file under the name has more than one link. The claim line is written before each attempt, so a later numbered attempt adds another line, and that is fine.

`clear_level` now passes `s.note_fd` and `std::pair{parent, k}` to `put_back`. The `Settling` struct probably already holds a `note_fd`, but that needs a check. Also, `note_text` and any writer that rebuilds a note must stop using `copies`. That still needs a look elsewhere in the file.

Tests should pin down a few cases. A crash after a "p" line with an empty file or folder under the name, entry still aside: settle removes the claim and puts the entry back under its plain name. The same with a "C" copy inside a nested level. A non-empty or multiply-linked file under a claimed name is left untouched. A half-done link put-back finishes without taking a numbered name. Notes with a bad index, a slash in a name or a wrong field count are refused.